The scripted keystroke tests for the masked box cover caret snapping and single-run edits, but not edits that change byte lengths or that push characters across several literal-separated runs. Typing a double-byte character into an any-character run, inserting or deleting so content shifts through many runs, and replacing a multi-run selection all go unchecked. The table needs rows that fix the expected text and byte caret for these cases, so regressions in the shifting logic are caught.

The ScriptRow table already has rows for unmasked double-byte handling, such as UnmaskedDoubleByteCaretSnaps and UnmaskedBackspaceRemovesWholeDoubleByte, and for a case-marker run that holds no caret. Nothing in it makes a masked edit move characters from one run into the next, or change the byte width of what sits in a run. That is where the shifting code is hardest, because a run's capacity is counted in characters while carets and stored text are counted in bytes.

I am adding rows that each isolate one of these paths. In "@@\-99", typing a double-byte character after "a" has to push the later run out and leave the caret at byte 4. In "99\-99\-99\-99", inserting at the front has to ripple "12345" through every separator up to the first gap. Replacing the selection {1, 6} with one digit has to pull the tail back across the runs. In "99@9@9", Del at the front has to move the double-byte characters back a slot and pad the end with the last run's marker, which here is expected as a double-byte space rather than an ASCII one. Backspace from byte 2 in "@@@\-@@" has to remove the whole double-byte character and land at 0. Each row names both the exact text and the {start, end} byte selection, so an off-by-one byte shows up at once.

Separately, a write of the display value equal to the committed value probably changes nothing now. The benchmarks that reload text after a run of typing go through Null first, and the currency one through I4(0) first, so that the reset really takes effect.